The session audio test stack gives different answers depending on which PipeWire/WirePlumber it runs on. On PipeWire 1.x, a volume or mute set on one of our null sinks before that sink has ever run is held back until it first plays. Volume and mute then read differently than on Debian 12's 0.3.65 / WirePlumber 0.4. The tests also read WirePlumber's stored stream volumes from one fixed file that only 0.4 writes. The stack should behave the same on both, and the tests should be able to read stored stream state on either version.

Right now `SessionAudioStack::start` writes two 60-second tones, a 440 Hz one and a 660 Hz one, through `writeTone`, which has half scale built in. Then `startServer` creates the sinks and sets `builtin_speakers` as the default. Neither sink has played anything at that point. Under PipeWire 1.x, a volume or mute written to a null sink that has never run does not take effect until the sink first runs, so a test that sets volume early sees a different result than on the older stack. A real card doesn't behave this way, so the fix belongs in the harness, not in the product.

The simplest fix is to run every sink once at startup. I'll give `writeTone` an amplitude parameter that defaults to 0.5, so existing callers are unchanged. With it I can write a one-second tone at amplitude zero into `silence_` and `paplay` it to `builtin_speakers` and `usb_dac` right after setting the default sink. If either playback fails, I set `problem_` to name that sink and `startServer` returns false, the same way it reports its other failures. Doing the warm-up in `startServer` means `restartServer` probably gets it too, which is worth checking. Playing silence means nothing audible lands in the level measurements, though anything that reads sink activity soon after startup needs a look. The private audio server used by the desktop tests needs the same warm-up for its devices, and for sources that means recording briefly rather than playing.

The second half concerns stored stream state. WirePlumber 0.4 keeps it in `restore-stream`, while 0.5 uses `stream-properties`. 0.5 also honours `state.restore-props`, so it keeps no entry under Tavuno's media name. I'll add a static `currentStack()` that returns true when `TAVUNO_AUDIO_STACK` is "current", the value the audio-stack script sets. I'll also add `wirePlumberState()`, which reads the matching file under `root_` and returns its contents, or an empty string when the file is missing. That gives the tests one accessor instead of building the file path inline, which needs `<iterator>`.

The tests that depend on this then branch on `currentStack()`. On 0.4 they expect the shared `:media.name:Tavuno:` entry, and on 0.5 they expect the app's own entry and no Tavuno one. Both versions should still hold no `tavuno.tap.` or `tavuno.play.` entries. The gain-halving test should pin absolute output peaks instead of a ratio, because on 0.5 the stream's own volume follows over time.